When macOS Gatekeeper translocates the app, which happens when it is launched from a quarantined download, the app runs from a randomized read-only path and cannot tell where it really lives. It should be able to find the original, untranslocated location of a path. That way it can refer to its real bundle location and not the temporary copy.

DarwinFrameworks is the small class for Darwin calls that go through system frameworks instead of the C library. Today it covers CoreFoundation bookmark work and the unified log. The real DarwinCalls forwards to it. I want a further answer from it: given a path, is it translocated, and if so what is the original path. The Security framework has the calls for this from macOS 10.12 on, but no SDK header declares them. So I look them up by name with dlopen/dlsym once, keep them for the life of the process, and treat missing symbols as "not translocated", which returns nullopt. The declaration goes in this header next to log. The header comment now lists Security among the frameworks.

Edge cases all become nullopt: the symbols are absent on older systems, the file URL can't be built, the is-translocated call fails or says false, or the original URL comes back null. DarwinCalls needs a matching override that delegates. Any fake DarwinCalls used in tests probably needs one too, which I still need to check. Tests of the callers should pin down that a nullopt answer leaves the path as it was, and that a returned original is the one used.